When the settings file cannot be written, Calvetta interrupts the user with a warning dialog the first time it happens. That dialog should go: saving settings should fail quietly, the choices should still hold for the session, and its sentence should no longer need translating.

Today `SaveSettings` passes a failure string to `codepage::writeAnsiLines`. On failure it shows a one-time `DialogKind::Warning` naming the path and the system's reason, and `settingsUnsavedShown_` keeps it to once. I am removing that whole path, not just rewording the message. That means deleting the `settingsUnsavedShown_` member and the optional `error` out-parameter of `writeAnsiLines`, which probably exists only for this caller; I still need to check that no other caller uses it. `writeAnsiLines` keeps returning a bool. Its in-place fallback after a failed `QSaveFile` commit stays, and its last step collapses to a single return.

The sentence "The settings cannot be saved in %1 (%2)…" leaves the main-window key list, so the expected count in `TheKeyListIsComplete` and its explanatory text must change to match. The `SettingsThatCannotBeSavedAreToldOnce` test no longer applies and goes. The file-content tests for the port and language must keep passing. A useful new check would put a folder where the settings file belongs and assert that no message is shown at all.